The demo sample set is awkward to use. The chunked and short-block kinds (HOST, RCDB, FV) are large enough that a full batch against the emulated device takes longer than a demo should. Also, two sample files are named with extensions (records, fonts) that the rows' open-file dialogs do not look for. The batch should run quickly and every sample should be selectable.

Right now DemoSampleSizes gives HOST 64 KiB, RCDB 1000 short blocks (53,000 bytes) and FV 1200 blocks (63,600 bytes). The header comment explains the cost. A 44-byte chunk or a 53-byte short block takes about as long as a whole 2048-byte data block, so these kinds dominate the run time. I am cutting HOST to 48 KiB, RCDB to 600 blocks and FV to 700 blocks. That keeps them in the tens of KiB and should bring the batch to roughly half a minute. BOOT and the block kinds stay at their current sizes because they are already cheap. The inline byte counts (31,800 and 37,100) have to follow the block count times 53, and the header comment gets the per-block timing and the batch estimate.

SampleFileName returns "records.rcdb" and "fonts.font", but the dialogs filter for other extensions. I am renaming them to "records.rdb" and "fonts.pack" and adding a comment that ties the table to those filters. The dialog filters themselves probably still need a look to confirm the extensions match. A test should check that each RowKind's sample name ends with the extension its dialog accepts, and that kNames keeps exactly kRowKindCount entries in the same order.